The TopUI stop test can still fail falsely on a heavily loaded machine. Its 30-second bound on how long stopTopUI may take is a fixed wall-clock limit. The test should keep telling an immediate stop apart from one that waits out the round, whatever the load. Spurious failures erode trust in the suite.

Today StopDoesNotWaitForTheRound sets the TopUI interval to 60000 ms, starts TopUI, times stopTopUI, and expects it to finish in under 30 seconds. The gap between a stop that waits for the round and one that doesn't is only the minute versus the bound. On a very loaded runner a correct stop could approach the fixed bound and fail. So I want the bound to scale with load, like other tests are starting to do: I'll multiply the 30 seconds by brix::testkit::loadFactor(), which means including tests/testkit/WaitFor.h.

Scaling the bound alone would let it creep past a one-minute round, and then the test could no longer tell the two kinds of stop apart. So I'll also stretch the interval to an hour (3'600'000 ms). A stop that waited would then hit the test's time limit rather than slip under the bound. I'll update the comment to say that. The isTopUIRunning check stays as it is. The test pins down that stopping returns promptly and leaves TopUI not running.